Bar windows misbehave when they are torn down from under themselves. If Windows destroys a bar window together with its form's window, the window hides its bar and is freed while the parent is still working through its children. A bar window freed during its own drag or double click can leave the bar, its links or the drag loop pointing at a dead window. Popup toolbars also lose track of the hidden bar they own. Smaller issues: quick clicks on the grip start a modal drag, stale double clicks arrive mid-drag, and the mark at the end of a docked bar acts as a drag area.

Today, when a bar window gets WM_DESTROY because Windows is destroying its owner form's window, the handler calls bar->SetVisible(false). Hiding the bar probably frees this window on the spot, while the parent is still walking its children and this message is still on the stack. Destroy also removes the window from its dock row when the bar still points at it. So in this path, and when a handler such as OnDocking frees the window during a drag or double click, the window is freed while its own code is still running. Code further up the stack can then use a dead object.

For the WM_DESTROY path, I let the window let go of everything right there. It removes itself from the dock row (that moves out of Destroy and into this path), clears bar->FVisible directly so that hiding the bar does not free anything, and clears the bar's FControl, the links' bar control, FItemLinks and FBar. Then it hides itself and joins a list of orphans. A thread timer set with a null window frees the orphans once the messages running now are done. The timer callback kills itself, swaps the list out, and frees only windows that nbIsBarControlAlive still reports, because an orphan may have been freed some other way first. Destroy therefore removes its own entry from the list. I chose a zero-delay timer over posting a message to the window, because the window's handle is already gone.

For a window freed while one of its messages runs, I override Detach. It drops focus, clears the bar's and links' pointers to it, and clears its own FBar and FItemLinks before the inherited deferred teardown. That makes the existing checks cheap. ToggleDocking now compares FBar with the bar it captured, instead of calling bar->Control(), so it never touches a bar that may be gone. The drag loop in TnbBars::MoveBarControl also has to change: on each pass it quits once the window is csDestroying or has no bar.

Because FBar can now be cleared before Destroy runs, Destroy can no longer rely on IsPopup() and FBar to find a popup's hidden bar. I keep a separate FOwnBar, set in CreateForPopup, and free it unless it is already being destroyed. A parentless popup also gets its manager's form handle as parent window before it is shown. That ties it to the form instead of leaving it ownerless.

For input, a WM_LBUTTONDOWN on the drag area checks with PeekMessage whether a WM_LBUTTONUP for this window is already queued. If it is, the press is a click and no modal drag starts. A double click that was queued while FMoving is set is dropped. HitTest returns HTCLIENT over the last GetMarkSize() pixels of a docked bar, along its real orientation, so the mark stays clickable. A fixture type named TButton in the toolbar tests is renamed to TTestButton, probably to avoid a name clash.

Tests should cover these cases. Destroying the form's window hides the bar, leaves no dangling control, and frees the window on a later message. A popup's own bar is freed with the popup. OnDocking freeing the window mid-toggle returns false without a crash. A queued release does not start a drag. A press on the mark does not drag.